Steering left and right each carry two almost identical copies of the same slide logic: turn the heading, measure how far it has pulled away from the direction of travel, then let the direction follow fully past 70 degrees or slide partway past 25. Four copies make the rule hard to read and easy to break in only one place. The rule should live once, and the cars must drive exactly as they do now.

Today SteerLeft and SteerRight each split on the sign of Speed and repeat the same steps. The heading moves by Steering. A gap is taken after that move: Direction - Heading for the left key, Heading - Direction for the right. Past 70 the direction moves by the whole Steering. Past 25 it moves by Steering * SlideSteerFactor and Skidding is set. The only real differences are the sign of the turn and which side the gap is measured from. So I will write a single helper that takes the signed turn and a side of -1 or 1, and multiply the gap by the side.

Each key keeps its own guard, because the two are not mirror images and the header says so. The left key still returns early when Speed is between 0 and 0.2, and treats Speed >= 0 as forward. The right key still treats only Speed > 0 as forward. I will not fold these guards into the helper, since that would change how the car steers at speed zero.

The header needs a comment on the new helper that explains the sign convention. The existing test only drives the right key forward. I will extend it to cover reversing, and to check the left key as the mirror of the right using the same table. It should pin these cases: no change below the threshold, a half-turn slide with skidding, a full follow without skidding, and the reversed versions with negative direction changes. The whole-race trace hash should probably stay unchanged, since this is meant to be a pure restructuring.